Converting PDF pages to DOCX is slow on pages whose text switches between several fonts. Today the converter remembers the reader's face only for the font it was last asked about. On a page that alternates fonts, every switch means naming the face again, which takes long. The run properties of each string are also rebuilt even when the string looks exactly like the one before it. Conversion should stay fast when a page mixes a few fonts, and the output should stay exactly the same.

Right now the header keeps one `lastFace_`, a single `FontFace` that pairs a `QVPDFFont` shared_ptr with its `ReaderFontFace`. Any font change replaces it. When a page interleaves, say, body and bold or body and italic, every switch misses that one-entry cache and names the face again. I want to remember every face the document has shown text in, in a vector `faces_`, and keep `lastFont_` and `lastFaceIndex_` so the common case of the same font again is still one pointer comparison. Holding the shared_ptr in each entry keeps the fonts alive, so a raw `const QVPDFFont*` is enough for the fast check. To keep the vector from growing without limit on documents with huge numbers of fonts, I cap it at `kMostRememberedFaces`, which is 64, and `forgetFaces()` clears it in one go rather than running an LRU. Clearing is simpler, and a full reload is rare.

The second cost is building `QVDocx_RPr` for every string. I am adding `rPropertyShownThrough(display)`, which memoises the last result in `RPropertyMemo`, keyed by font pointer, invisibility, fill colour (hence the `QVPDFColor.h` include for `QVPDFRGB`), font size, horizontal scaling and the linear part a, b, c, d of the display transform. Translation is left out because it does not affect run properties. The comparison is exact, so there is no tolerance that could merge looks that really differ. The memo's font pointer depends on `faces_` keeping the font alive, so `forgetFaces()` must also invalidate `lastRProperty_`, or a freed pointer reused by a new font could match.

Tests should check that output is byte-identical for pages that alternate fonts, for pages that change only colour or scaling mid-line, and for a document with more than 64 fonts, so that the reset path gets exercised.